Views and controllers obtain a shared pointer to themselves in several different ways: `self<T>()`, `sharedSelf<T>()`, and an explicit `std::static_pointer_cast` of `shared_from_this()`. Each call site has to repeat its own type. Callers should get one consistent way to obtain a correctly typed shared self. The shared Canvas and UI headers have also moved, so their include paths need updating.

In TitledToolbar::setupViews I currently write `self<TitledToolbar>()` to get the bar as a shared target for the cancel button's `addTarget`. Other screens do the same job differently: `sharedSelf<ExportViewController>()`, or OnboardContentPage's hand-written `static_pointer_cast` over `shared_from_this()`. Every one of these restates the class name. A wrong template argument would still compile and then cast to the wrong type. I'm switching to the free `ns::sharedSelf(this)` from platform/ns/SharedSelf.h. It infers the type from `this`, so the target type passed to `addTarget` can't drift away from the member-function pointer `&TitledToolbar::didTapCancelButton`.

The same step moves SharedFonts under Quillmoren/Canvas/Shared, so the include here has to follow it. A test should pin down two things: tapping cancel still reaches `didTapCancelButton`, and the target is the same object as the toolbar itself. I should also check whether the member `self<T>()` still has any callers before anyone thinks about removing it.